The tool buttons reach into the zone list page's concrete members: its public list control, its notes box and its column enum. This keeps them tied to the page class. The zone list is being split so that collaborators see it through a narrower view. The tool buttons should depend only on that view, so the page's internals can change without breaking them.

Right now PackageMarkOf reads the package label from the last row using ZoneListPage::kPackageLabel, and the gmTool handler passes it links_.zoneList.list. RunTool builds its WindowOperationHost from &links_.zoneList.notes. All three are concrete members of ZoneListPage. The page now derives from ZoneListView, which exposes Rows() and Notes(). Its column enum no longer sits in ZoneListPage and probably lives on the view. The deployment page and RunAddressChange are already being moved to take a ZoneListView& and call Notes(), so this file should follow the same pattern.

The approach is to rename the column reference to ZoneListView::kPackageLabel and call Rows() and Notes() instead of touching the fields directly. The type of links_.zoneList inside ToolButtonsLinks probably needs to become ZoneListView& as well, and I still have to check that. The behaviour must stay the same: an empty list still yields an empty string, and a non-empty one reads row rows - 1 in the package label column. A test should pin down both cases against a fake view, and also check that RunTool's host routes progress lines into the view's notes box.